The EvaluateAtPoints test that checks work is shared among threads only when the source allows it is unreliable. Each point's evaluation is so cheap that one thread can take every block before any other thread has started, so the test can see a single thread even where sharing is allowed. It should reliably observe more than one thread in that case, without slowing the suite much or changing what it asserts.

In SharesTheWorkAmongThreadsOnlyWhenTheSourceAllows, the `record` callback takes a lock_guard for the rest of its body, inserts the current thread id into `seen`, and then sets `value = p[0]`. Each call does almost nothing. When the work is handed out in blocks, which probably now happens through a shared parallel-for helper, the first worker can drain the whole queue before the others are scheduled. The set then holds one id, and the sharing check probably fails at random.

I want each call to take real wall-clock time, and a short sleep does that. It has to sit outside the lock. Otherwise the lock would make every other thread wait through the sleep, and one thread could still dominate. So I put the guard and the insert in their own inner scope and sleep 20 microseconds after it, which means adding `<chrono>`. I do not want a barrier or a wait for a second thread. In the case where the source forbids sharing, only one thread ever runs, so that test would hang. A larger grid would also help, but it changes the test's inputs and costs more than a short sleep. A sleep makes a second thread very likely to start, though not certain.

In the branch where sharing is not allowed, the sleep only adds time, and the set should still hold one id. The total slowdown is the number of points times 20 microseconds, so the point count should stay modest. The assertions stay as they are. I also rewrap two ExactCase entries in the instantiated suite so that each argument sits on its own line. This is formatting only.